Loading a large menu definition takes noticeably longer than reading the file should. The reason is that every entry's lookup keys are entered into the tables only after the whole file has been read. I want the key entering to overlap with the reading so the total cost is close to reading alone. Lookups from other threads must still see all entries or none. A failed read must not leave dangling entries in the tables.

Right now readItems collects items into a local vector and parses each line through TItemLines. Only once the text has been fully written and finished does it call Clear and move the items into FItems. Registration with the owner happens after that, one entry at a time, so the key work runs strictly after the parse. To overlap the two, the collection has to tell its subclass about each item as soon as its values are final. The natural point is right after ShareValues, because the item's shared values are settled by then. The subclass also needs a definite end signal so it can join its worker before anything is placed or freed.

The risky path is failure. If writeText or Finish throws, or tooMany stops the read, then `read` destroys the items while a background thread may still hold pointers to them. I don't want to wrap the call in try/catch. Instead I'll use a local guard object declared after `read`, so it is destroyed first and calls ReadEnded before the vector is freed. On success I call end() explicitly before Clear, and std::exchange makes sure ReadEnded fires only once. ReadEnded is noexcept because it runs inside a destructor. The header, TMenuCollection and the owner interface each get the two hooks, and the definition probably needs to skip RegisterItem for entries it has already keyed. Tests should cover a throwing read with more than one batch of entries (no use-after-free, tables left consistent), and ReadEnded being called exactly once on both the success and failure paths.